When the floating grid's port is lost, the "port lost" notice appears while the engine-speed label still shows the last live reading, such as an rpm figure. The label should already read "offline" while the notice is up, so nothing looks live behind it.

Today `frmFloat::Timer1_Timer` handles a failed poll by calling `form<frmFuel1>()->droplostport()` first. Only when that returns true does it set `Label2` to "offline". The notice is probably raised inside `droplostport`, so while it waits for the user, the stale speed is still on screen. I can't simply move the `setText` ahead of `droplostport`, because I don't want a failed poll to blank the label when no port is actually lost. So I gate it on `mainport().fault()` being non-empty, set "offline", and then return if `droplostport()` succeeds. That needs the main-port and serial-port headers. Whether `fault()` lines up exactly with when `droplostport` acts still needs a look.

The existing test only checks the label after the tick. I extend it: first set `Label2` to a fake live value, "3200 rpm ". Then I install a prompt responder that records the label's text at the moment the prompt is asked. It holds the label through a `QPointer` in case the label is gone. The test then asserts that the recorded text is "offline" as well as the final text.